The give handlers compare against bare room numbers and assign them. The room checks are 7, 8, 20, 22 and 50. The pirate's cellar is 48 and the thief's rock is 50. A reader has to look each one up in the map to know which place is meant, and a wrong number would be easy to miss. I want these rooms written by name so the intent is plain and stays in step with the rest of the handlers and tests. The game must behave exactly as it does now: who takes what, where given items end up, and when the thief holds you up.

In this file, GiveToThePirate moves the given object to room 48, and PayTheThief moves it to 50. When the pig is paid over, the carrot goes to 50 as well. HeldUp fires in room 20 or 22 when the thief is present. OfferTo dispatches on rooms 7, 8 and 50. None of these numbers says what it refers to. The take/drop handler and its tests are getting the same treatment with names from kob/names.h, so this file should match.

I include kob/names.h and swap each literal for its room constant. The mapping is PiratesCellar for 48, TopOfTheRock for 50, Promenade for 20, Rocks for 22, MolveraneZoo for 7 and TailorsShop for 8. The pirate, rock and Promenade names line up with how the take/drop file and its tests use the same numbers. The others still need checking against the names header, so the values really are equal. I am not touching other numbers that are not room numbers. ObjectRoom[kTape] = 0 means "gone from the world", not a room, so it stays as it is. So do ThiefState = 0, ThiefTimer and the object constants like kPig.

Because each constant has the old value, behaviour should be identical. The existing give tests ought to pass unchanged, and that is the real check. A test worth keeping pins three things. Giving to the pirate leaves the object in the cellar. Paying the thief with the pig puts the carrot on his rock and removes the pig. HeldUp is true only on the Promenade and the Rocks. Tests could also start using the names themselves, as the take/drop tests do.